The dialog-numbering test checks two scenarios at once and has to clear the parameter table with hand-written SQL in between. It should check only the rule that matters: a new dialog class gets one more than the highest number, past one digit, with gaps kept.

Right now NewDialogClassesGetTheNextNumber turns on savewps001 and opens WPFJ3TestDialog, WPFTestDialog and WPFJ3TestDialog again. It expects exactly "did   0" as Befund and "did   1" as Karteikarte. It then runs a raw DELETE on parpool, matching CAST(kuerzel AS TEXT) LIKE 'd%', before starting the real subject: "did   0" and "did   9" are set and the J3 test dialog is opened again. That DELETE ties the test to the table's storage layout. It also wipes every key that starts with "d", not just the dialog numbers. And a failure in the first half hides whether the highest-number rule works.

I'll keep only the second scenario and move its comment to the head of the test. The plain numbering from an empty table, and the check that reopening a dialog class keeps its number, are probably covered by other tests in this fixture, but I still need to confirm that rather than assume it. I'm not splitting the first half into a new test; it goes along with the other redundant tests being dropped in this batch. What must stay pinned down is that with entries at 0 and 9 the new class gets the next number after 9. The gap in between must stay empty, and the existing "did   0" entry must be left unchanged.